Gathering pictures from a large folder makes the GUI stutter or freeze. The caller builds a full path for every entry on the GUI thread before the checks begin, and a burst of answers can hold the event loop. The window should stay responsive however long the list is.

Right now OrderedChecks::start takes a ready-made QStringList of candidates. In OPTIONS::Sammle_Bilder that means joinPath runs once per non-empty entry on the GUI thread, and for a big count that happens before any work moves to the pool. I want start to take the folder and the bare names instead. Shared will keep both, and each worker will join the path itself, after job.begin() and the empty-name check, so an empty entry still counts as skipped. The taken signal must still carry the full path, so its comment should say so. I prefer this to caching joined paths elsewhere because the walk then does no per-entry string work up front.

The header changes together with the .cpp, the Sammle_Bilder caller and the test. The test now passes the folder and the file names. In advance I also want to give the loop back after a short time slice, so a long run of ready answers cannot stall it. A test should pin down that taken emits full paths in list order, that empty names are skipped, and that a stuck check past the deadline counts as not acceptable.